Writing a Jet 4 text value currently walks the string twice: once to count its UTF-16 characters for the column-size and memo-compression checks, and again to encode it. For a writer handling many rows this is wasted work. The count should come from the encoding pass itself, with identical results.

In the Jet 4 branch, encodeText calls utf16Length on every text before it can decide whether a memo is short enough to compress. It then calls encodeJet4Text, which scans the same bytes again and returns a fresh vector. The encoder already knows the count. In the plain-ASCII case it is the byte length, and otherwise shapeOf computes shape.units. So I'll give appendJet4Encoded an output parameter for units and have encodeText append straight into `bytes`. I'd rather not return a pair from encodeJet4Text, since appending also keeps the writer's storage. The memo cutoff still needs a count before encoding. Since the character count never exceeds the byte length, I only call utf16Length when text.size() exceeds kMaxCompressedMemoChars. That keeps the second scan for long memos only.

Tests should check that units equals utf16Length across mixed texts, including a supplementary character counting as two. They should also check that a failed encode leaves `out` unchanged. Finally, they should check 1024 versus 1025 two-byte characters in a memo, so the cutoff is shown to count characters rather than bytes.